The bank form still reads its rows through a raw select query and picks fields out of each row by column name. It should go through the bank store the way other data access does. Then bank reading lives in one place, and the form stops depending on column-name strings for the company name and short name.

Right now TfrmBanqueSQL hands SetOwnRows the query from TBankStore::SelectAll() with key field ID_BANQUE. ShowCurrent then reads RS and DIMINUTIF from the current QueryRow through asString. So the form knows both the SQL side and the column names.

QueryTableModel can now take a reader function in place of a query, and reload() and refresh() call it each time. I'll pass SetOwnRows a lambda that returns m_banks.ReadAll(), which means the form needs a TBankStore member, m_banks. ShowCurrent will turn the current row into a TBank with TBankStore::BankOf and fill the edits from bank.rs and bank.diminutif. I still need to check that SetOwnRows accepts a reader, whether an overload or a new signature. I also need to check that ReadAll returns TListingRows with ID_BANQUE among its names, since refresh restores the current row by that key.

The empty-rows branch, which clears both edits, stays the same. Tests should cover three things. The grid shows the store's rows. After an insert or edit, refresh re-reads through the reader and not a stale query, and the same bank stays current. ShowCurrent shows the right RS and diminutive.